Jewel sprinkles can keep piling bonus overlays onto the board until the empty cells under them are hard to read. The number of overlays showing at once should be capped by how many empty cells the board has. The random draws should stay the same so sequences do not change.

Today sprinkleJewels only checks the tick spacing through sprinkleAllowed. It then picks k random slots and puts a jewel overlay, or sometimes the rewind overlay, on any slot that is visible and has no overlay yet. Nothing limits how many overlays the board holds. I want a small rule in bonus_rules, next to sprinkleAllowed, that gives the room: one overlay per twelve empty cells, and never less than one. The canvas counts visible slots and the overlays on them before the loop. Once the count reaches the room, it skips the slot. I don't just stop the loop early, because each pick still draws from random. The rewind chance must also take its nextInt(3 * level + 120) draw and clear rewindCredit as before, so the random sequence stays unchanged.

For the unit test of the room rule I want the edges pinned down. An empty count of 0, 11 or 23 gives 1, 24 gives 2, 47 gives 3 and 180 gives 15. That covers the floor at one and where the integer division steps up. A play test that runs Strategery should check on every tick that the overlays carried never go over the room for the current empty count. It should also check that at least one overlay appears at some point, so the cap is not quietly blocking every sprinkle.